Naming an include that is a symbolic link to the header about to be written is not caught as a clash when that header does not exist yet. For example, `inc.h` links to `item_mgr.h`, or `sub/inc.h` links to `../inc.h`. The include check sees a name that leads nowhere, finds it does not end in the output's name, and lets the run go on. Writing the header then makes the include resolve to it. Such an include should be refused with the usual clash message, as it already is when the header exists.

Today `is_include_file` trims the include name, then stats both it and the output. When both exist, it compares device and inode, and a link to an existing header is caught that way. When the include does not resolve, it falls back to spelling. The last component must equal the output name, and then the include's folder must match the current folder, by `realpath` or by spelling. A dangling link named `inc.h` fails the spelling test and the function returns 0. Yet the link stops dangling the moment the header is written, so the clash goes unnoticed.

`realpath` on the include cannot help, because it fails on a dangling link. Instead I follow the link myself. When `stat` fails, I `lstat` the name, and if it is a symlink I `readlink` its target and ask the same question of the target. A relative target is read from the link's own folder, so I prefix it with the link's folder part. That part is exactly what `last_component` gives, so I compute `base` before the `stat` rather than after. An absolute target drops the prefix. The result goes back through the same checks. A chain like `sub/inc.h` to `sub/../inc.h` to `sub/../item_mgr.h` then ends at a name whose last component is the output name, and the folder comparison settles it. Rather than bolt this onto the public function, I move the body into a recursive helper inside the anonymous namespace. `is_include_file` keeps the empty-name guard and calls the helper.

Recursion needs a bound, because links can form a cycle, and any cycle that `stat` rejects would otherwise recurse forever. I cap it at 40 links, about what the system itself follows. When the count runs out, or `lstat` says the name is not a link, the helper answers no for the link step. The code then falls through to the old spelling checks on the name at hand, so non-link names behave as before. A target that fills the buffer prefix plus `name_max` is treated as not reaching the output, as is a failed `readlink`. A target that exists goes through the normal inode comparison in the recursive call.

Nothing else in the file needs changing. The clash message and the later folder logic stay as they are. On Windows the symlink case is left out of the test, since creating links there is unreliable.

The test extends the existing link clash case. It makes `inc.h` a link to `item_mgr.h` and `sub/inc.h` a link to `../inc.h`, then removes `item_mgr.h`. Both spellings must fail with `clash("item_mgr.h")`, and the work folder must be left with only `inc.h`, `item.h` and `sub`, so no header is written.